Tests reach the Qt widget behind a window by reinterpreting its m_hWnd handle as a QWidget pointer, and they check for a live window by comparing m_hWnd against null. This ties every test to how the platform layer stores handles. Tests should reach widgets through one sanctioned test-facing entry point instead.

Right now the startup test sends F1 by casting dlg.m_hWnd straight to QWidget*. The shared fixture's WidgetOf does the same cast, and RunModal, the window test and both keypad Closed helpers test m_hWnd for null. All of these quietly assume the handle is the widget pointer. If the platform layer ever stores handles differently, every one of them breaks.

I'll route them through AfxWidgetOf, a single accessor exposed by a testing header, platform/testing.h. The startup file includes that header instead of afxwin.h, and the keypad tests drop their afxsession, shell_services and afxhelp includes for it, so probably it pulls those in. Null checks become AfxWidgetOf(...) == nullptr. That keeps the "closed" meaning intact only if the accessor returns null when m_hWnd is null, so I need to confirm it does. WidgetOf keeps its own null guard for a null CWnd. The existing tests already pin the behaviour that matters: F1 gives exactly one help call, and windows close as expected.